When the program's current folder has been removed, FullPath hands a relative name back unchanged. A later call can then resolve it against some other current folder, so it names a file the user never meant. A relative name in a vanished folder should name no file at all.

Today FullPath joins a relative path onto CurrentDirectory(). When that comes back empty, because the folder has been removed since, it returns the path as it was given. The comment calls this "stays as it is". The trouble is that the relative string lives on in the list or goes to other code. Once the program changes to another folder, something can resolve "../etc" or "etc" against that new folder and pick up an unrelated file. Resolving against "/" would be just as wrong. The only honest answer is that the name names nothing, so I return an empty string. The header comment changes to say so.

Callers of FullPath probably need a look, to be sure they treat an empty result as "no file" and drop it rather than adding an empty entry. The test should use a name like "../etc". It removes the folder it runs in, calls FullPath, moves back to the old folder, and expects an empty string. That pins down that nothing at all is kept, not even a relative leftover.